With a display offset that takes the highest shown address past 0xFFFFFFFF, the address column widens to 9 digits and paints values above 32 bits. Addresses are 32 bits, and the jump and copy-with-addresses already wrap them. The screen should match: wrap past 0xFFFFFFFF to 0 and stay in 8 digits.

Right now address_digits_for_capacity computes the highest shown address, capacity - 1 + display_offset, in 64 bits. It returns that value's hex digit count, so 0x100000 at 0xFFF00001 gives 9. CDovraWnd::PaintView then formats address + m_address_offset with %llX, so the screen shows 0x100000000 and above. The jump and a copy with addresses treat addresses as 32 bits and wrap to 0, so the screen disagrees with them. I keep the 64-bit sum so that overflow can be detected. When the sum is above 0xFFFFFFFF, I return 8, because every address of such a buffer then fits 8 digits. Otherwise the minimum of 4 still holds. In PaintView I truncate to unsigned before formatting with %X, so the painted value wraps to 0 instead of growing.

In the digit tests, the two cases that expected 9 now expect 8, and 0x1000000 at 0xFFE00000 gives 8 as well. I'm leaving the exact-fit case 0xFFF00000 at 8, and a capacity of 0 still gives 8. The frame tests should pin down that rows past the wrap read from 0 in 8 digits on the screen, in a copy, and for the jump. They should cover both the 16 MiB buffer and a mapped raw file.